A file's beats still depend on how loud it is. A quiet recording is heard less clearly by the beat network. Today it only gets a second listen at a louder level when its pulse goes unconfirmed, and even then the beats come from the quiet pass. That second listen costs an extra network pass, and it is lost once the stream is reset. I want every stream heard as if it were at one reference level, so that gain no longer changes the beats. True silence should still give no beats at all.

At the moment `runNetwork` feeds the raw feature buffer to `model.predict`. It also stashes the zero-extended tail of the stream in `networkInputEnd` so that `networkInputFrame` can rebuild the whole input later. `decode` calls `hear`. If the pulse is not confirmed and the kept input is still there, it asks `PulseEvidence::secondLookGain` for a gain from the loudest frame. When that gain is above 1, it runs the network a second time on louder features. A confirmed second look only flips the verdict: the beats are still decoded from the original activations. So the level of a file does decide what the network hears, a quiet file pays for two passes, and `reset` throws away what the second look needs.

The root cause is that level correction is treated as a fallback rather than as part of the input. My fix is to scale in `runNetwork` itself. I take the stream's level with `LevelScaledFeatures::levelOf` and get a gain from `gainToReference`. I then hand the model a `FrameSource` that writes scaled frames a block at a time. That way no scaled copy of the whole stream exists. While the frames are written, I take the onset strength from them, so `PulseEvidence::measure` sees onsets as the network heard them. This avoids keeping the unscaled onset vector, which would describe a different input.

I could keep the second look and just loosen its trigger. But then level would still decide whether it happens, the second pass would stay, and so would the kept tail. Scaling once, before the only pass, removes all of that. `hear`, `Heard`, `SecondLook`, `networkInputEnd`, `isNetworkInputKept` and `networkInputFrame` can all go. The tail no longer needs keeping, because `frameAt` reads `featureBuffer` while the flushed end is still in it, before `FeatureBufferRestorer` trims it back. `reset` becomes simpler, and its comment about not hearing the stream again goes away.

The level now comes as a pair: the loudest frame, and a high quantile of the frames. The gain divides the reference by the quantile, floored at `silenceLevel`, so near-silence is not blown up into noise. `decode` then refuses to decode when the loudest frame is below `silenceLevel`, as well as when `PulseEvidence::isPresent` says no. An empty stream probably gives a default level whose loudest is zero, which takes the silence path; I should check the `StreamLevel` defaults. `networkInputLevel`, `networkInputGain` and `onsetStrength` are only assigned after a successful predict. A stopped run therefore keeps the previous finish's output, level and onsets together, as the header promises. The onsets vector is filled by index inside the callback, which assumes predict asks for every frame; on a stop it is simply dropped.

Other pieces have to change with this. The header gains `getNetworkInputLevel` and `getNetworkInputGain` in place of `getSecondLook`, and its include list now pulls in `LevelScaledFeatures`. Its docs for `runNetwork`, `decode` and `reset` need to match the new behaviour. The scaled feature writer and the band helpers live elsewhere. Any callers or reports that read the second look still need a look and will need updating.

Tests should pin the main property: the same audio at two gains yields essentially the same beats and the same reported level scaled by that gain. Digital silence and a stream whose loudest frame is below `silenceLevel` must return both lists empty. A single loud click in a quiet recording must not set the gain. The reported gain must equal the reference over the quantile level. Stopping inside `runNetwork` must keep the earlier output, level and gain. A `decode` after `reset` must behave the same as before it.